After CloseHttp, calling ConnectHttp again reports "name not resolved", which wrongly suggests a bad server name. The error should instead say that the handle is in the wrong state, because the session is over. Separately, an error thrown with no path should not pass a null pointer into the message formatting.

Today ConnectHttp resets m_pConnection and then throws ERROR_INTERNET_NAME_NOT_RESOLVED whenever m_pSession is null or the server string is empty. A client that has already been closed therefore sees the same message as one given an empty host name. The two causes need different errors. I'll check m_pSession first and throw ERROR_INTERNET_INCORRECT_HANDLE_STATE, with a comment saying the session ends at CloseHttp and the object cannot reconnect. The null or empty server check keeps the name-not-resolved error. I keep the reset of m_pConnection ahead of both checks, so a failed connect still leaves no stale connection.

The path-error helper passes path straight to "%ls", and a null pointer there is a formatting hazard. I'll substitute an empty string. The same helper in the FTP-side file gets the identical guard.

The test should extend NothingWorksAfterCloseHttp. Calling ConnectHttp after close must produce a message starting with the incorrect-handle-state text, not the name-resolution text.